The trash code keeps its platform-independent parts in the same source file as the Linux-only move machinery. These parts are building a trash request from paths or from a NUL-separated path list, listing a request's paths, setting progress, summing up the files to trash, and the confirmation and "changed since the search" texts. As the program is brought to Windows, that build cannot use these pieces without the Linux code. They should be available on every platform, with the same behaviour and the same translated texts. Only the actual moving should stay platform-specific.

This file currently holds three things. The first is the Mover in its anonymous namespace, which does the Linux move into the Trash. The second is trashFile and TrashRequest::run, which drive the Mover. The third is a set of helpers that need only Qt. pathsFromPathList splits a byte list on '\0', stops at the first empty entry, takes a final entry even without a trailing NUL, and decodes each entry with QFile::decodeName. The QByteArray and QStringList TrashRequest constructors fill m_items with TrashItem{path, {}, {}, 0}. paths() and setProgress are plain accessors. summarizeTrash counts the items and adds up their sizes. trashQuestionText and changedSinceSearchReason only call QCoreApplication::translate in the "Trash" context, plus QLocale::system().formattedDataSize.

None of these helpers touch a Linux call. So I am taking them out of this file and leaving it with the Mover, trashFile and run. They probably belong in a shared trash source file that every platform builds. The other choice the code suggests is to wrap the Linux parts of this file in platform conditionals. That would leave one file that is half conditionals and would make the Windows port harder to read. trashReasonFor in the trash-folders code is in the same situation: it leaves that file, which then includes platform/Trash.h, probably for its declaration. I still need to confirm where it ends up, since it maps errno values.

Behaviour must not change. The translation strings and their "Trash" context have to stay byte-for-byte, or existing translations stop matching. The declarations in the header should stay as they are, so callers need no edits. The build files must compile the shared source on both platforms, or the linker will report these symbols missing. Tests should pin down a few cases. pathsFromPathList must end at an empty entry and must keep a last entry that has no NUL after it. The QStringList and QByteArray constructors must give the same paths(). summarizeTrash must sum the sizes. trashQuestionText must use the singular "1 file" form for one file.